The burn code keeps its shared state in a single process-wide object. Everything touches that one object: the worker threads, the progress watcher, the window's message handling and the engine-release path. That ties us to one burn per process. It also means each burn-thread test inherits whatever the previous test left in that global. I want the state owned by whoever runs the burn and handed to the data module and the burn thread explicitly. Tests could then give each case its own fresh state, and nothing would depend on a hidden singleton.

Right now `SharedBurnState()` returns a function-local static `BurnState`, and the code reaches for it all over. `SetEvent` locks a separate static mutex from `EventMutex()` and signals `SharedBurnState().event`. `ProgressWatcher` fetches the state at the top. `EngineUse` flips `writing` and checks `releaseRequested` through it, and `ReleaseEngineWhenIdle()` takes no arguments. In the test file, `RecordingWindow` reads the job title via `recording::SharedBurnState().job` when it gets `WM_BURNPROGRESS`, and its `CleanUp` calls the argument-less `ReleaseEngineWhenIdle()`. The header comment even says "one burn per process". That is the assumption I'm removing.

The cause is simply the hidden global. Because the tests run in one process, the flags in `BurnState` (`DoneFlag`, `writing`, `releaseRequested`), the job pointer and the watcher thread all carry over from one test to the next. A cancel test that leaves `releaseRequested` set, or a job pointer dangling, could affect the following case. Making the state an explicit dependency fixes that at the root.

The code suggests two alternatives. One is a reset function on the global between tests. Another is keeping the static mutex and only passing the rest. Resetting still leaves one burn per process, still hides the dependency, and is easy to forget. A mutex that lives apart from the state it guards makes no sense once the state is per-run. So the event mutex moves into `BurnState` as `eventMutex`, with a comment that the event is set and cleared under it. `TBurnDataModule` takes a `BurnState&` in an explicit constructor and stores it. `TBurnThread` gets the reference as its first constructor parameter. `ProgressWatcher`, `SetEvent`, `EngineUse` and `ReleaseEngineWhenIdle` all take it as a parameter. `TestWrite()` and the `StatusText` helper are being dropped at the same time; whatever still calls them needs a look.

Edge cases are about lifetime. The module, the burn thread, the watcher and the window all hold a reference, so the state has to outlive every one of them. That includes the watcher thread but not the posted `FreeEngine` task, which captures nothing, though the `EngineUse` destructor posts that task to the window loop. In the test fixture I declare `burn_` after `scratch_`, so it is destroyed before the scratch folder but after each test body's module and window. In production, whatever builds the data module now has to own a `BurnState` and keep it alive for the run. That call site still needs updating, and I'll check how the run's object lifetime compares to the window's. A `BurnState` holds a mutex and a thread, so it can't be copied or moved. References are the only way to pass it.

In the tests, `RecordingWindow` takes the state alongside the folder and keeps a reference. Its progress handler reads `burn_.job`, and its `CleanUp` calls `ReleaseEngineWhenIdle(burn_)`. Every test builds `TBurnDataModule module(burn_)` and passes the same fixture member to the window, so the window and the module see one object.

The existing tests should keep pinning the behaviour. Completed writes count ten-sector blocks and end with the success lines. Tiny images show the sectors line with no progress. Titles are cut to 81 characters. Write failures give result seven. Cancelling releases the library only after the write returns. Test mode passes all thirty-two bits. The cancel test matters most here, because it exercises `writing`/`releaseRequested` through the passed-in state rather than the global. With each test now getting a fresh `BurnState`, a test passing no longer depends on what ran before it.